In the Set the Timer dialog, keyboard users cannot move through the time-up announcement choices the usual way. Tab should land on the currently chosen announcement, or on the first choice if none is chosen. A second Tab should leave the group, and the arrow keys should move between the choices. Today, tabbing does not behave like a standard radio group.

Right now every TimeUpButtons radio button keeps its default focus policy, so each one is its own tab stop. The toggled handler only records TimeUpChoice. The tab order chain then runs through TimeUpButtons[2] to OkButton. As a result, Tab from Seconds does not necessarily land on the checked choice. The expected behaviour is that Tab enters the group on the chosen button and leaves it in one step. I fix this by giving the chosen button StrongFocus and the others ClickFocus, so they can still take focus from a click. I apply this once after the buttons are built and again whenever a button becomes checked, which is how arrow keys move the choice. I ignore the unchecked half of each toggle so the policy is not briefly recomputed mid-switch.

There is an edge case: a hand-edited value outside 1 to 3 checks nothing and is kept. In that case the first button becomes the tab stop, so the group stays reachable. The header needs the new private method declared.

A test should cover the following with 3 (both) chosen. Tab from Seconds reaches TimeUpSoundAndDialog. Up moves focus to TimeUpDialog and checks it. Tab goes to OkButton. Backtab returns to TimeUpDialog, and another Backtab goes to Seconds.